Talking in a media room has several rough edges. After the user releases Talk, listeners keep hearing sound for well over a second, because the microphone stays open until the mic is given back. Push-to-talk either loses the first syllable or opens the microphone for keys that turn out to be part of a shortcut. When the microphone cannot record, the client retries on its own a second later, so sound can go on air without a press. Users are also not told when the mic is given to them or taken away, who holds it, or where their raised hand stands in the queue.

Today `RoomVoice::talkButtonClicked` knows only two states, `Talk::Idle` and `Talk::Talking`. A click while talking just arms `m_stopMicTimer` (`kMicTimerMs`, 1000 ms). The engine keeps capturing and `packetReady` keeps feeding `m_sound->sendFrame` until `talkStop` runs, so the release is followed by a further second of live capture plus the buffering behind it. `onCaptureError` stops the talk, tells the user it will try again in a second, and arms `m_startMicTimer`, which calls `talkButtonClicked` by itself. That is sound going out that nobody asked for, and it could happen much later once a device appears.

I want capture to stop at the release, while keeping the one-second grace before "DelMic". That gives a `Stopping` state: `release()` calls `m_engine->stopTalking()` at once and arms the stop timer. Frames the capture thread already queued (it hands packets over through a queued call) still arrive and should go out, because they are what was said before the release. So packets go through an `onPacket` switch instead of a lambda: they are sent while Talking or Stopping and dropped while Idle. A click during Stopping restarts the timer, as the old click while talking did.

Push-to-talk needs a state in which capture runs but nothing is sent and no mic is asked for. I add `HeldBack`, which buffers packets in `m_heldBack`. The panel's delay timer is the obvious alternative, but starting capture after a delay is exactly what loses the first syllable. Buffering keeps that audio and lets a shortcut be discarded cleanly. `holdBackConfirm` asks for the mic (the SetMic/MicON pair moves into `askForMic`) and flushes the buffer. `holdBackDiscard` stops capture and has to flush queued meta-calls from the engine with `QCoreApplication::sendPostedEvents` before clearing, otherwise late packets of the discarded press would land in the next state. A press during Stopping still holds the mic, so it resumes without a new SetMic. If that press is discarded, the interrupted stop has to run, which is why `m_resumed` exists. A capture error while held back is kept in `m_heldBackFailure` and reported only when the press proves to be a talk, so a shortcut typed without a microphone stays silent. Outside HeldBack the error just ends the talk, and the retry timer goes away entirely.

Other paths need the new states too. `onSetMic` and `onDelMic` must discard a held-back press when the mic goes elsewhere. `applyOwnRestrictions` must stop on any non-Idle state, not only on Talking. `talkStop` gives the mic back when the user holds it or is on air, meaning Talking or Stopping. It sets Idle only after stopping the engine, and it must unwind HeldBack without sending "DelMic" for a mic that was never asked for.

For the floor information I compute a `FloorView` from the user list: who holds the mic, and the user's own place among raised hands, sorted by stamp text plus name. Removed rows can move that place, so `rowsRemoved` has to emit `changed`. Status messages cover the mic going to someone else, the mic being given to the user by a moderator or the queue (but not the answer to the user's own press, hence checking `hadMic` and `onAir()`), and a moderator taking it away. The last case is told apart from the user's own DelMic by `m_delMicSent`. The hand button should be disabled for the mic holder. The header needs the new enum, `onAir`, and the hint and floor accessors, and the panel swaps its timer for a push-to-talk helper and probably gets a floor label.

Tests should pin down several things. No frames reach the sound peer after the release apart from those already captured. DelMic comes only when the timer fires. A held-back press sends nothing and no SetMic until it is confirmed, then sends the buffered frames in order. A discarded press leaves no stray frames behind. A broken capture device never restarts by itself, and its message appears only on confirm. The hand queue place and the mic messages are correct.